The engine state now holds each family's working area by pointer instead of inline, so the test rigs no longer compile or run. Model87Rig still builds a bare EngineState and reads the E area as an embedded member. Each rig needs a usable state whose family area exists and is reachable, so tests and benchmarks keep driving the E engine.

Today Model87Rig makes its own EngineState with std::make_unique in the initializer list. It then writes frameLayout, bankOrder and maxContacts through state_->family.e, and in Feed it sets rebuildRequest on the same area the first time it captures a baseline. Once family.e is a pointer, a bare make_unique leaves no E area behind it, and the member access no longer fits the type. The other rigs (84, 85, 86) hit the same problem, so the fix belongs in one shared owner, a RigEngineState that the rig headers hold in place of the unique_ptr. It presumably allocates the state together with its family areas and keeps operator-> and operator*, so calls like State() returning *state_ stay as they are.

In this file the constructor drops the state_ initializer. The E area is reached through a dereference: the local reference becomes *state_->family.e, and Feed uses ->rebuildRequest. Area() in the header changes the same way. I still need to confirm that RigEngineState really allocates the E area. Otherwise these dereferences hit null. A test should check that a fresh Model87Rig takes its setup values, and that the first Feed returns 0 and sets rebuildRequest.